The appendix loaders of form 937 (the current one and the 2019 one) each manage their own database transaction inline. Copying the stored lines into the working table and binding the grids live in one long function, with the commit check tucked in between. This should follow the project's common way of running work in a transaction, so that only the copy runs inside it and grids are bound only after a successful commit. It should be easier to read and to keep consistent with the other loaders.

Today `CargaTemporal` and `CargaTemporal_2019` each open a `qx::Transaction` on `*G().gBase`. They read the lines through `leeLineas` and insert them into the working table, returning false early on any failure. They then commit only if `t.started()`, report a failed commit through `falloLectura`, and finally bind the grids: the four-name table for kinds 1 to 4, or `grdApendice3` plus a loop for the 2019 layout. The transaction boundary is hand-written twice, and the grid binding sits in the same function as the data copy. Only the ordering of the code keeps the binding outside the transaction.

I split each loader into its two halves: `copiaLineas`/`copiaLineas_2019` for the copy and `enlazaGrillas`/`enlazaGrillas_2019` for the binding. The loader becomes the copy run through `EjecutaEnTransaccion`, followed by the binding only if that succeeds. That makes the transaction scope visible in one line and drops the duplicated `started()`/`commit()` handling. The 2019 copy no longer needs a local `db`, so it calls `G().gBase->ok()` directly. I declare the four new private members in the header next to `leeLineas`.

What I must check is that `EjecutaEnTransaccion` keeps the old behaviour. It should roll back when the lambda returns false. It should treat a failed commit as failure and surface it the way `falloLectura` did. It should also handle the already-in-a-transaction case that `t.started()` covered. A test should pin down three things. A failure partway through the copy leaves the working table without partial lines and leaves the grids unbound. A commit failure makes the loader return false. A normal load still binds every grid in both the current and 2019 layouts.